When the program cannot get a private temporary folder, for example because TMPDIR names a missing folder, a plain file, or a folder it may not write to, it gives up without saying which folder it tried to make or why that failed. A user then has no clue what to fix. The error should name the folder that could not be made and give the system's reason, such as "No such file or directory" or "Permission denied", so the cause is plain from the message alone.

Today tempFolder() first tries XDG_RUNTIME_DIR, then calls mkdir on baseFolder() plus "tessavo-" and the uid, and ignores the result. If that folder is not one of ours, it falls back to fallbackFolder(), which runs mkdtemp once under a once_flag and returns an empty string on failure. The caller only ever sees that empty string. The errno, and which path failed, are lost. Worse, when mkdir fails because the base itself is missing or is not a directory, the code still goes on to isOwnFolder() and then to mkdtemp in the same base, and that fails for the same reason.

I will let callers pass an optional TempFolderFailure pointer, holding a folder and an errno, declared in the header with a default of nullptr so existing callers keep working. If mkdir fails with anything other than EEXIST, I report the intended folder (base plus "tessavo-uid") with that errno and return empty at once. Nothing can be made in base, so trying mkdtemp there is pointless. The test expects exactly that folder name in the message. When mkdir succeeds or the folder already exists but is not ours, fallbackFolder gets the computed base and the pointer. Because its result is cached by call_once, I also cache the failure in a static, so a later call still learns why, even though the lambda only runs once. I must read errno right after mkdtemp and mkdir, before anything else can change it, and include <cerrno>. The <vector> include looks unused, so I drop it.

The caller that prints the error still needs a look so it formats "E: 一時フォルダを作れない: <folder>: <strerror>" and exits with status 2. A test should cover a missing TMPDIR, a TMPDIR that is a file, and an unwritable one, skipping the last case when running as root.